A session cannot be closed. Once traces are loaded it stays loaded: the load flag is never cleared, and the undo history and bidirectional results stay around. Worse, a load only overwrites what the file holds, so samples a longer earlier trace left behind stay in the set after a shorter trace is loaded. A batch that reuses one session for many files therefore carries state from file to file. We want a way to close the traces. It should return the session to exactly the set a fresh session of the same kind starts with, keeping the language, engine, criteria and view.

Right now the session constructor for a window session sets the initial markers, replaces unshown indices and computes the sample spacing inline, right after delegating to the constructor that takes a fresh TraceSet. Nothing else can reach that setup. tracesLoaded_ is documented as set by the first load and never cleared. Load itself keeps whatever the file does not overwrite. So the only way to get a clean set today is a new Session, and a batch wants to reuse one session.

I'll move the window setup into a private StartEmptyWindowSet. The constructor and a new Close both call it for kWindow, so "closed" and "new" cannot drift apart. Close resets the set to a default TraceSet. A set is too large to build on the stack, so I copy from a function-local static const default instead of assigning a temporary. I thought about allocating a fresh unique_ptr. Assigning in place keeps the storage and the pointer everyone holds through Traces(). Close then clears tracesLoaded_, tableEngine_, beforeProposal_, partner_, bidir_, reversedShown_, eventMarks_ and selectedEventRow_, and resets the history. Text, engine settings, criteria and view are left alone, as the header comment will state. The outcome refreshes the side panel and asks for event rows and a redraw, because the table and plot are now empty.

Elsewhere, the TracesLoaded comment in the header has to change to say Close clears it. The history gains a spare-set mechanism, CopyOf and GiveBack, and Reset hands back one forgotten step. Together these let repeated close/load/analyse cycles avoid allocating a set per file. Correcting copies through CopyOf and returns unused copies. The include order in this file also gets tidied.

The test should build a fresh session and a used one for both kWindow and kFiles. It loads a demo file into the used one, deletes an event and closes it. Then it checks that it is not loaded, cannot undo and has no unsaved changes. Its set must equal the fresh one by JSON, and every slot's samples must match too. The JSON gives only summaries, so the sample comparison is what catches stale data past the end of a shorter trace.